The live show, the graffiti intro, the offline video render and the console probe each run their own copy of the frame loop. Each one does its own pacing, stop-key polling, start-up reset and sync feeding. The copies have already drifted: the intro has its own helper for reading the leave key, and the render and probe each repeat the same seed, timeline and clock set-up. I want all of them driven by one frame loop and one show start-up. Pacing, leaving on Escape or a shut-down signal, and virtual-clock stepping should then behave the same everywhere and only need fixing once.

Today the intro has its own loop in `run_intro_frames`. It takes a start tick, starts a `FramePacer` at the requested fps and clears the canvas. Each pass it reads the tick, returns `INTRO_FINISHED` once `now - start` reaches `INTRO_LENGTH_MS`, draws and presents a frame, and returns `INTRO_LEFT` if `leave_requested` sees Escape or a stop signal. Otherwise it waits on the pacer. The main loop in the demo driver does almost the same thing with its own `poll_stop_keys`. The render and probe paths copy the virtual-clock stepping and the start-up reset. That duplication is the cause of the problem. Beyond paced or virtual-clock timing, these loops differ only in what each frame does.

My plan is to move the loops into a shared frame-loop module. It will have a paced variant for the live show and the intro, and a clocked variant for the render and probe. Each caller supplies a step that receives state, the frame index and the elapsed milliseconds, and returns whether to go on. The show's reset moves into a `Show` with `show_start`. For the intro, the step needs the drawing plus a place to record why it stopped, so I bundle both into a small struct. The struct's result starts as whatever the load path left: `INTRO_FINISHED` normally, or the outcome of `wait_for_key_after_error`. `play_graffiti_intro` then returns that field in both cases. The canvas clear moves ahead of the loop call, since it only ever ran once. The step ignores the frame index.

Edge cases need care. The old length check used unsigned tick subtraction. Now the step compares the loop's signed `t` against `INTRO_LENGTH_MS` cast to `int32_t`, so I should confirm the shared loop computes `t` in a way that copes with tick wrap. The intro still presents the frame before checking keys, so a key press still ends the intro after that frame is shown. The shared `poll_stop_keys` probably reads at most one key, as the removed helpers did. It now returns a bool rather than setting `stop_requested`, so the intro must not rely on that global. While I am in `draw_intro_segment`, I will swap the bare 160 and 100 for the named GML scale constants. I need to check those constants hold the same values.

Tests should pin down three things. Escape or a stop signal during the intro yields `INTRO_LEFT`. Running out the clock yields `INTRO_FINISHED`. A failed load still returns the error-wait result without running any frames. The render and probe should still produce identical frames and sync timing to before.